Publishing sends every strip through the resumable block upload: at least one block request and then a request to join the blocks, even when the strip is small. Most strips are small, so a publish makes about twice as many requests as it needs, and each request can fail or stall. Small strips should go up in a single form request. Strips too big for a form should still go in blocks. Nothing else should change: stored content, existing-key handling, retries, notices, stops and the CDN refresh must all behave as they do now.

Today the publish path stores each strip with the block interface. The publish tests count mkfile requests as "one per strip": three for three strips, one for a whole picture, five in the overwrite test, whose full log holds ten requests because every insert costs an mkblk and an mkfile. Failure cases are planned against mkblk or mkfile depending on which step should break. There is no size test, so nothing checks which path a strip takes.

The store call the publisher uses should pick the path by size. At or under `kFormUploadLimit` the bytes go in one form upload; above it they go through the resumable upload as before. The form path has to match what the resumable path already does with a key the bucket holds. Same content counts as stored. Other content is refused with 614 "file exists" unless replacing is allowed, and then it is sent again under a token scoped to the key. A replacing form whose answers are all lost is settled by a stat and reported as replaced. Retries on the form must follow the same rules: 5xx and dropped connections are retried, and 614 is final. I'm keeping the resumable path for large strips rather than raising the form limit. A single huge form request can't be resumed, and the block path is already proven.

For the publish tests I'll move planned failures and counts from mkblk/mkfile to form. The passing-failure test then expects seven forms: five strips plus two refused tries. The account-failure test expects two forms, and its last-strip case moves to form nth 5. The overwrite test's log shrinks from ten requests to six. In the failure-reason table, the old "no ctx" case has no counterpart for a form. A 200 answer whose body is `[]` should give "存储服务没有确认保存：[]". The mkfile not_json case disappears, since a form's not_json case already covers it. The damaged-picture test should also assert that no form was sent.

The stop test is the delicate one. A form held by the emulator can't be cut short the way a block sequence can. The client gives up and settles it with a stat, but the emulator still serves the held form once its delay ends, and that stores the strip. With a 30-second delay, that late write could land in a later test. I'll shorten the delay to 3 seconds. At the end of the test I'll wait, in 100 ms steps up to 40 times, while a stat was logged and fewer than three forms are counted, then clear the log and objects. The form count becomes a range of two to three, because the third strip may or may not have been sent before the stop.

A new test needs to pin down the split. I'll build a 1000×3000 picture with noise in the top half and one flat colour in the bottom, cut it into two strips, and assert that the first encoded strip exceeds `kFormUploadLimit` and the second does not. Then both stored objects must equal the files written to the temp folder, and the counts must be two mkblk, one mkfile and one form. The two block requests follow from the large strip being over 4 MiB, which probably fits in two blocks; if the block size differs, that count needs checking. Progress should still end on the second strip at 100.

The pipeline tests need the same move from mkblk to form, with shorter delays. Where they used to assert no mkfile, they now assert the bucket is empty, because a form has no separate commit step to count.